The fast paths that need to know no macro at all has a given name call `macros.has` every time. For names none of the parse's own definitions can have, this is a needless general lookup on a hot path. Shortcut checks should answer as cheaply as possible, with results unchanged.

Today the wrapper-group shortcut and similar checks ask `expander.macros.has(name)` each time they need to rule out a macro with a command's name. The namespace can already tell, through `builtin_meanings_for`, when no definition the parse made may have a name. In that case the answer depends only on the process-wide built-in macros, and the name-meaning index answers that directly. So in `MacroExpander` I add a helper, inline in the class, that reads `find(name)->builtin_macro` when `builtin_meanings_for` returns an index and falls back to `macros.has` otherwise. When an index is returned, it returns true only if the meaning exists, `builtin_macro` is set, and it holds true.

For `\vphantom` and `\smash` in the parser, the built-in answer is fixed for the process. So I cache it once per command in a function-local static and pass it into `read_wrapper_group`, whose declaration gains a parameter. The `fast_lane` predicate then uses the cached flag only when `builtin_meanings_for` says the parse's definitions cannot have the name. A test should pin the shortcut's behaviour in both cases: when a user macro redefines `\vphantom`, and in a plain parse.